When a command bar is invalidated and repainted, it does not draw its controls itself. A control that hosts a child window, such as the syspanel edit box, should be drawn once, right away, as part of the bar's own paint.

The command bar's message map handles only WM_IDLEUPDATECMDUI. WM_PAINT therefore falls through to the CWnd default, and nothing redraws the visible controls in controls_ when the bar is repainted. I want a WM_PAINT handler on CXTPCommandBar. It walks controls_, skips any control for which IsControlShown is false, and calls each remaining control's Draw with the CPaintDC and GetControlRect(control). Doing this in the paint handler, rather than from the idle-update path, keeps drawing tied to invalidation, so a synchronous RedrawWindow takes effect at once.

One edge case is a bar whose redraw is locked (redrawLocks_ > 0). The CPaintDC must still be created before the early return, so the update region is validated and WM_PAINT does not repeat. Any drawing that is skipped is probably done again once the lock is released. The test subclasses the edit window and counts WM_PAINT while the bar alone is redrawn with RDW_INVALIDATE | RDW_UPDATENOW. It pins the count at exactly one.